A fetch from the archive during a step copies straight over the working file. When the copy fails or is cut, for instance scp to an archive on another host losing its line halfway, the working file is left partly written, and the next program starts from a truncated file. getmos works around this by restoring its orbitals from the ".ori" copy, but other fetches, such as nconvx, have no such protection. The working file should change only when a whole fetched file arrives; otherwise it should stay exactly as it was.

Today getarch writes onto dest in place. For a local archive it calls std::filesystem::copy_file with overwrite_existing and logs the outcome as the command it stands for. For a remote one it runs xeq with scp source dest. Either way, a failure partway leaves a cut dest. getmos compensates by copying path.ori back when the status is neither 0 nor the two no-copy codes, 1 and -1. No other caller of getarch does this, so a cut nconvx simply stays.

The fix is to land the data under another name and only then take dest's name. For the local branch I use copy_whole(source, dest, false), the in-process whole-or-nothing copy that the archive side also uses. I pass no sync because this is a scratch working file, not the archive. For the remote branch I scp to a hidden name in chars.tmpdir, "." + name + ".fetch". The scratch directory is the slave's own, so nothing else writes there, and dest lies in the same directory, so a rename is enough. If scp succeeds I rename it over dest, and a failed rename also gives 256. On any failure I remove the temporary file so no leftover stays behind. I run scp through fsystem and log one xeq line with the original text for both branches, then flush. That keeps the log reading "scp <archive> <working file>" and not the temporary name. The extra recovery in getmos can go; it keeps only its copy_or_stop from .ori beforehand.

A test should put a fake scp first on PATH and use a HOST:PATH arpath. A cut case writes half the file and exits 1: getarch should return 256 and the working file should be unchanged. A whole case should return 0 and replace the file. Neither case should leave a ".nconvx" entry behind, and the log should carry the scp line with the working file's name.